The recording-metadata tests overreach. The CLI test about keeping the recording place also asserts output file times. The container tests count ASF as keeping the recording instant only by reading its header by hand. Both tests should check only what they claim.

Today TheRecordingPlaceIsKeptAndSaid converts a phone clip with and without --no-metadata. It checks the message and the location tag, then stats both outputs. It expects the kept one's st_mtime to equal kPhoneRecorded and the bare one's to be later. That mixes file-time behaviour into a test named for the place. The container test file already has a fileTime helper, so file times probably belong there. I drop the stat block and trim the comment so the test pins only the place and the message.

In the container table, ASF is marked as keeping the instant. The check only works through asfCreationTime, which scans for the file-properties GUID and decodes the timestamp itself. No demuxer of these libraries reads that field, so the claim rests on the test's own parser. I mark ASF's instant as false, note why in a comment, and use creationTime for every format. That also drops the fstream and iterator includes.